Several test fixtures keep the XDG_CONFIG_HOME folder in a member called `m_config`. The name is vague, because it could just as well mean a config object or a config file. It should be clearly named as the folder it holds, and named the same way in every fixture, so the tests read plainly.

Each fixture's SetUp reads XDG_CONFIG_HOME and stores it in a `std::filesystem::path` member named `m_config`. The tests then build paths from it, such as `m_config / "pullbay"` and the registry root under it, or walk it with `recursive_directory_iterator`. The registry store fixtures also keep an `m_store` beside it, and with the bare `m_config` name it is not obvious that one is a folder and the other lies inside it. Renaming the member to `m_configFolder` makes it read as a path and sets it apart from the raw `strConfig` string.

This is only a rename, so it has to be applied everywhere at once. That means the fixture declarations, their SetUp and TearDown (including the `setenv` restore), and every test body that uses the member, including this PIDL wrapper test's checks on the pullbay folder. Behaviour should not change. The existing tests that compile and pass are the check, and I should search the project for any remaining `m_config` uses to be sure none are missed.